The file-details tests mix two concerns. The version-string test uses made-up values (such as "Acme Corp" and "1.2.3") that say nothing about which key they belong to, so a wrong pairing of label and value is hard to spot. The no-data extension checks repeat one assertion seven times. One test here drives a whole listing session with sorting and locale behaviour, which belongs with the session tests rather than the file-details ones. I want these tests focused on file details, with failures that make clear which key or which file went wrong.

Right now VersionStringsComeInKeyOrderWithTheirLabels builds a PE file whose version block stores twelve known keys plus an "Unlisted" one. It gives each key an arbitrary value ("sb", "pb", "Widget", "1.2.3") and then expects twelve label/value pairs in the display order. The test does its job, but if two values ever swap, the failure shows "lt" next to "  ***Comments" and I have to look back at the stored list to work out which key "lt" was. The stored order is also written out by hand as roughly the reverse of the display order, which is easy to get slightly wrong when editing.

I'll make each stored value equal to its key name, so a mismatch explains itself: "  ***Comments" paired with "LegalTrademarks" says exactly what happened. I keep the keys in one vector in display order and build the stored list from it in reverse. I put "Unlisted" first rather than last, so the unknown key sits at the front of the block and still has to be skipped. The u16string values are built straight from the narrow key characters. That only works because every key is plain ASCII, which holds for these names. The expected FileDetails stays a literal list, not one generated from the same vector. The labels with their spaces ("Company Name", "Legal Copyright") are the thing under test, and deriving them would make the check circular.

FilesWithoutDataGetTheirExtensionText repeats EXPECT_EQ seven times, and only the name and the extension text change. I'll turn it into a loop over name/text pairs and build the message as text plus " extention file. No data.", so the odd spelling is written once and kept exactly as the code produces it. Streaming the name into the assertion keeps a failure readable, because otherwise a loop would hide which of README.TXT, Makefile, archive.tar.GZ, tool.EXE, cut.dll, missing.dll or folder.dll broke. The cases stay the same: upper-case extensions lowered, a name with no dot giving "makefile", the last extension of "archive.tar.GZ", a truncated DLL, a missing file and a folder with a .dll name.

TheSessionStopsSortingAndUsesTheLocaleLanguage doesn't really test file details. It reads a folder through ListingSession, checks that SortEnabled flips to false after the session fetches details, and sets LC_ALL to de_DE.UTF-8 so the German 0x0407 table is chosen. That is session and locale behaviour, and it is the only reason this file pulls in ListingSession.h, RecordingNotice.h and ScopedEnvironment.h. I'll take it out along with those includes. The session-level guarantee shouldn't simply vanish, though. I still need to check that the session tests, or the window tests that drive the session, cover sorting being switched off and the locale language being used when details are fetched. If they don't, the test should move there rather than be dropped.

The session test file is being reorganised at the same time around a shared flat Standard setup. It is the natural home for row commands like fetching details, so I'll look there when I confirm that coverage. FetchWritesTheCommentCellAndInsertsRowsBelow already exercises FetchFileDetails on a plain table with an explicit language, so the table-level behaviour stays covered here.

What the rewritten tests need to pin down is that all twelve keys come out in the fixed display order regardless of stored order, each with its spaced label and its own value, and that the unlisted key never shows up. For files without data, each of the seven names must get its extension text exactly, misspelling included.